Importing a FILES.BBS into an area must recognise a listed file by every name it goes by. That means its 8.3 name, its long name, the file on disk and that file's alias, all compared without case as the board's code page defines case, not just ASCII. When several entries share a name, the last one should count. Today the import keeps a decoded, upper-cased copy of every name in the area, which is heavy on large areas. The matching rules need to stay exactly as they are while that cost goes away.

Right now `readAreaNames` returns an `AreaNames` whose `byName` is a `QHash<QString, uint64_t>` of upper-case 8.3 and long names. Every entry's names are decoded and upper-cased into a `QString`, whether or not the list ever asks about them. I want to compare names as board bytes instead. First I build a 256-entry upper-case table from the code page, and a byte gets an upper form only when its decoded upper case is a single character that encodes back to one byte and round-trips. Then I key a map with just the names the list mentions, fill in positions in one pass over the header and long-name files, and overwrite each time so the last position wins. A name the code page cannot encode faithfully gets an empty key and simply never matches. That is correct, because no entry can carry it. Reusing the decoded `QHash` path would keep the cost I am trying to remove. `DuplicateSearch` gets the same treatment, so the two agree on case through the code page, and the name sort decodes each byte through a table as well.

The test has to pin down the behaviour I must not lose. It covers a lower-case list name meeting an upper-case entry, and a quoted long disk name finding its `~1` alias entry. It checks that 0x81 meets 0x9A (u-umlaut against U-umlaut in IBM437), and that a differently cased long name finds its entry. A comment line should still be "already there" without a position. A doubled name should report the later position, 6. A new disk file should be "add" and a missing one "not on disk".